The text in the fourth column of the track list is built by the grab status-report code, although it describes a track's results for display. That column text belongs with the other track display text. Callers, including the grab job when it refreshes a row, should get it from there, and the report module should keep only copy-status logic and the detailed status text. The visible text must not change at all. That includes the status wording, the order of the optional items, the "N/A" and "none" fallbacks, and the odd spacing the current tests expect.

`InformationColumn` returns an empty string for a not-copied track. Otherwise it starts from a status word chosen by `informationStatusText`. Copied, aborted, no answer, range refused, sync lost and encoder problem each map to their own text key, and any other status falls back to "ErrorStatus". It then appends items for each `Show...` switch that is on. The checksum comes only for a copied track, after " ," rather than ", ", and reads "NotAvailStatus" when `checksumAvailable` is false or `checksumState` is negative. Rip speed shows "SpeedNoneInfo" for a negative speed. Lost synchs read "SyncOKInfo" at zero. Speed problems get a double-space separator when the count is above 9. Last come the six peak, average and compact-ratio figures, each formatted through `percentValue` with " %2d%%". The whole thing is a display concern that sits beside copy-status rules, so I am moving it out to the track status text header.

The function moves whole rather than being reshaped: the test strings pin every separator and key exactly. One key is spelled "OldAvginfo" with a lower-case i. It has to keep matching whatever the text table uses, so I carry it over unchanged. The new signature takes texts, settings, then results, the same order in both call sites. The moved code needs the same helpers it uses now: `text`, `markedChecksum`, `speedText` and `percentValue`. I have to give the new home access to them, either by sharing or by copying them. The ones left in this file's anonymous namespace need a look afterwards. `percentValue` is probably still used by `DetailedResultText`, but any helper that loses its last user here should go, so it doesn't trip unused-function warnings.

Beyond this file, the declaration and its comment leave the report header. `GrabJob::refreshRow` includes the track status text header and calls the new function to fill `track.information` before `rowChanged`. The status-report tests switch over as well. Other callers of `InformationColumn` probably exist, for example when a disc's rows are first built. I still need to search for them so nothing keeps linking against the old name.

The existing tests are what should hold the behaviour in place. They should check the parameterised checksum cases: available versus not, and a negative checksum state. They should check the all-switches string with its " ," before the checksum and the two spaces before "12 speed problems", plus the aborted-track cases where the checksum is skipped and "Rip speed: none" appears. I would also add a case for a not-copied track returning empty and one for an unknown status falling back to the error text, since both branches move too.